The XMLTV export drops most of what a downloaded guide said. Every text is labelled "zh" regardless of its real language, and sub-titles, descriptions, categories, icons, episode numbers, ratings and real stop times are lost. Channel ids follow list position, so they shift when the list changes. The whole guide is also built in memory before writing. The export should carry the kept guide details faithfully, use ids that do not move, and stream its output.

Right now `GuideProgramme` holds only a start, a stop and a title, and `GuideChannel` holds plain string display names. `WriteXmltvGuide` takes a whole list of channels and writes every text element with a hard-coded lang of "zh". It strips every control character except tab, so multi-line descriptions would lose their line breaks. The caller builds that full list first, calling each channel "N.telmora" after its index, and writes into a buffer. To carry the guide through, I'll give programmes an optional `ProgrammeDetails`. Display names become `LangText`, so each keeps its own language or none. Channels gain an icon. The lang attribute is written only when a language is known. The details go out in the order the DTD asks: sub-title, desc, category, icon, episode-num with a system attribute, then rating with its value. Newlines are now allowed through.

Instead of one function over a list, I'm making a small writer class holding the `QXmlStreamWriter`. The caller then makes two passes, all channels and then all programmes, so only one channel is held at a time. That keeps the DTD's ordering without buffering everything. The caller has to remember which channels were readable in the first pass. Programmes with an empty title are skipped, since the format requires a title. Ids come from the file's path relative to the working folder. When details exist, their stop replaces the guessed one, including having none. Tests should pin the lang being omitted when empty, the element order, kept newlines, skipped untitled programmes, and ids staying the same when the channel order changes.